The BASIC interpreter lacks several QBasic-style statements that ordinary programs rely on. It has no READ, DATA or RESTORE, no REDIM, ERASE, SWAP or CLEAR, no LBOUND or UBOUND, and no 32-bit `&` integers. Programs that use them cannot run, so they need to be supported.

The Machine struct today holds the cursor column, the pending INPUT values and the GOSUB returns, among other things. A single entry point, ExecuteStatement, covers everything off the numeric fast path. Integer16 is the only helper that narrows a value for storage, rounding it to a `%` variable's 16 bits. READ has to know which DATA item comes next, so I give Machine a `data_next` index. A new RUN probably resets it to the first stored item, and the new session test expects this. Some of the new errors, such as a bad REDIM bound or an out-of-range LBOUND dimension, only get their text at run time. So I add a `message` string, since the error pointers used so far look like fixed texts.

Putting every array and variable statement inside ExecuteStatement would make it too large. Instead I declare a separate VariablesStatement that covers DIM, REDIM, ERASE, READ, RESTORE, SWAP, CLEAR, LBOUND and UBOUND. It updates `sp` by reference and returns its error. I also declare Integer32 next to Integer16, which the `&` stores and the long FOR loops use. The test should check that a second RUN reads the DATA from its first item again. It should also check that arrays keep their DIM bounds across runs and that a direct READ with no DATA of its own reports "out of DATA".